Starting the app blocks when the store reopener is built. Its constructor registers the store's "replaced file" hook, and that registration waits for the store's lock. The first open holds that lock on its own thread while it checks the file. Nothing can be replaced before a store is open, so startup should not stall on this.

Right now the StoreReopener constructor calls MemoStore_SetReplacedHook with OnReplaced and this, and the destructor always clears the hook. Setting the hook has to take the store's lock. The first open of a store holds that lock on its own thread while it checks the file, so building the reopener early makes us wait on that check. Nothing can be replaced before a store is open, so registering that early gains nothing. I'll remove the call from the constructor and add a watch() method that registers the hook only once. std::exchange on a new m_watching flag makes repeated calls harmless, and the destructor clears the hook only if it was ever set.

HostWindow::openUser has to call watch() after the open succeeds, not on the failure path that returns false. Tests should check three things. A reopener that never watched does not touch the hook when it is destroyed. Calling watch() twice registers the hook only once. A replaced file is still picked up after a user has been opened.